Several component test files repeat the same check that a component is registered on the "Samples" palette page and can be created. Each copy is a near-verbatim duplicate. I want one shared check that all of them use, so that the behaviour stays consistent and a failure says which component name was missing.

Today the TFileChunker registration test clears the registry with ui::UnregisterAllComponents and calls file_chunker::Register. It then looks up u"TFileChunker", asserts the entry exists, checks that its Page is u"Samples", creates an instance owned by a local ui::TComponent and dynamic_casts it to TFileChunker. Last, it clears the registry again. The comparer, iterator, rich-edit and source-viewer tests repeat these same steps with only the type, name, register function and owner changed. So I put a template helper in components_testing, parameterised on the class, taking the Register function pointer, the name and the owner. It stays a free function and not a fixture, because some callers are already TEST_F fixtures with their own form as owner.

Since the helper uses ASSERT_NE, it has to return void, and an early return on failure skips the trailing UnregisterAllComponents. That matches what the current tests do. Streaming the name into the assertion message makes a failure readable. The helper header now needs gtest and ui/component_registry.h. This file needs the components_testing.h include. Each test should keep pinning the same three things as before: the entry exists, its page is "Samples", and it makes the right type.